The locked-candidate detection in Implications::lookForLock works out which row, column or box a cell belongs to by doing its own arithmetic. It then rebuilds unit numbers by adding fixed offsets. The unit table already records each cell's row, column and box units. The detection should take these from that single source, so the unit numbering cannot drift out of step, while finding exactly the same locks as today.

Right now lookForLock goes through the places of a digit in a unit. For each place it compares boxOf, rowOf and colOf against the first place. It then builds the "other" unit as FirstBoxUnit + boxOf(first), rowOf(first), or FirstColumnUnit + colOf(first). So the way unit indices are numbered is written out here a second time, apart from Units. If that layout changes, this code quietly points at the wrong unit. Units.ofCell[cell] already gives the unit indices of a cell. From the comment in units.h, slot 0 is the row, slot 1 the column and slot 2 the box. I'll read both the comparisons and the target unit from that table. Comparing unit indices gives the same answer as comparing the row, column or box numbers, because each index is a fixed offset plus that number. The resulting "other" value should be the same as now, provided the table really holds those offsets; I still need to check that ordering in units.h.

Edge cases: first is set on the first place before any comparison, so taking a reference into ofCell[first] is fine. When places is empty, first stays -1. In that case the later uses of ofCell[first] must not run. Since count is then 0 and the one* flags stay true, I need to confirm that lookForLock is never called with an empty places mask, or else put a guard in. A test should check that box/line and line/box locks raise the same pending entries as before, with Reason::Locked and the same unit and other.